The main window class carries too much. Besides building the window, the frames, the timers, start-up and closing, it also holds every group command: new, open, save, save as, the print-text clipboard (cut, copy, paste and its variants), parameters for all, and the last-state file. That makes the window hard to read and hard to test. The group commands should live on their own, owned by the window and reachable from it. Tests and callers should keep the same behaviour, including group saving with a pause and the clipboard and checksum file paths.

Today MainWindow declares newGroup, openGroup, saveGroupCommand, saveGroupAs, the cut, copy and paste commands, applyParametersToAll, loadGroupWithPause, saveGroupWithPause, writeLastState, restoreLastState, clipboardFile and checksumFile. Their bodies sit in a source file that also holds the view buttons, the transfer entries and helpers like pause and showSaveError. I am moving the group commands into a GroupCommands class. It holds a reference to the MainWindow and reaches the folders and repaint through that reference. The window owns one instance and hands it out through groupCommands(). The view toggles, editPrintText and transferCommand stay on the window. They touch the window's own buttons and command handlers, so moving them would only add indirection. A free-function namespace is another option, but pause, showSaveError and the file paths share state through the main window, so a small class fits better.

The Tmp-folder names Kopie.tmx and CRC.tmx and the groupFilesExist helper move with the commands. openGroupRequest and saveGroupRequest leave the window's public interface, and I expect them to go to the new class. Anything that called these through MainWindow now has to go through groupCommands(). That includes the menu wiring, the start-up sequence (probably for restoreLastState) and the archive import and export. Those callers still need a look. In the same change, the window's topFrame accessor becomes groupView, so that include changes in the tests too.

The tests need only mechanical updates. The archive tests call newGroup, copyPrintText, pastePrintText and saveGroupWithPause through groupCommands(). The main-window tests read clipboardFile and checksumFile from there. They should still show the same behaviour: an export of a new group is refused, export then import returns the group unsaved, a paste restores the copied text, and parameter-only paste keeps the target's objects while the checksum matches the file.